The main window has no image-processing tools. Color balance, enhancement, format, overviews, resample, rotation, distortion, batch, raw-to-tif and rename should appear under the Tools menu, so users can run these steps from the desktop host instead of going without them.

HostModules() builds the host's module list in a fixed order: camera, framework, bars, settings, viewer. Each module contributes its own menu actions to the main window, so a feature reaches the UI only once its module is registered here. The processing pages, tool dialogs and distortion dialog exist, but nothing puts them into the window. I add a ProcessingModule to the list, with its include, and place it after BarsModule and before SettingsModule. That is probably the order in which its Tools entries should land relative to the other modules' entries, and that menu ordering still needs a check.

The module itself and its action names are defined elsewhere. The menu test should gain a "processing" row listing kv_menu_tools/kv_action_color_balance through kv_action_rename. The set of expected kv_action_ objects in the window grows to include the new tool actions from color balance through batch, but not raw-to-tif or rename. The shared step records now use a plain, non-atomic count, and there is no move on KvPtr. A test should therefore check that copying and swapping chains keeps the counts right and never frees a record early.